When Set Up is closed with the memory-cell editor open, the editor does not notice that the receiver's fitted options may have changed. Its mode and bandwidth lists keep whatever they offered when the form was loaded. A mode or filter that has just become available stays missing. A field that was left blank because its value needed an option the receiver lacked stays blank, even once the option is fitted. The editor should follow the new options as soon as Set Up closes. It should keep the user's current choice wherever the receiver still takes it, and it should show the value the field was filled with where that value is now possible.

Today frmMemcell fills its combo boxes in fillLists during Form_Load, and nothing refills them afterwards. fillFromImage and fillFromReceiver call selectIndex on cmbMode and cmbBandwidth with the code read from the memory record or the receiver status. If that code is not among the entries offered, the box is left with nothing selected. The code itself is then forgotten, so a later change of options cannot bring it back. The receiver panel has the same gap, and I am giving it an onSetUpClosed hook that re-applies its options. The memory-cell form needs the same hook.

I'll register onSetUpClosed in the constructor and guard the callback with isLoaded(). A form that is not showing has no lists worth touching, and Form_Load will fill it freshly anyway. The callback calls a new private followOptions. That function fetches modelCodes(RxType) and does nothing when there is no receiver type or no codes. For cmbMode with ModeTexts and cmbBandwidth with BwTexts, it clears the box and adds the codes for the current range again. The mode texts themselves may have been rebuilt for the new options; the table code now refills the NRD-535 mode texts separately. So rebuilding the box contents from the tables seems right, rather than just enabling or disabling entries.

The choice to restore matters more than the rebuild. If the box has a current index, the user (or a fill) picked something, and I keep chosen(c). If it has none, the field was left empty, and I restore the code it was filled with. For that I add two members, filledMode_ and filledFilter_, both -1 for none. fillFromImage and fillFromReceiver record the codes in them before selecting. Form_Load resets both to -1 before fillLists, so values from a previous cell or session cannot leak in. selectIndex with -1, or with a code still not offered, should simply leave the box empty, as before; I probably need to check that selectIndex tolerates -1. I wrap the rebuild in a QSignalBlocker so that clearing and refilling does not fire the change handlers. Those handlers probably do things like rebuildSqlBfo for a mode change or mark the cell as edited. If the kept mode is restored unchanged, the Sql/BFO list should stay as it is.

The edge cases are these. An option is removed while the current choice depends on it: chosen(c) gives a code that is no longer offered, and the box goes empty. That is honest, and if the option comes back, the box shows the code it was filled with again, since filledMode_ is written only by the fills, not a different mode the user chose. I accept that. The RX-320 branch of fillFromReceiver and the AR7030 path don't touch the mode fields in this way. I leave them alone, but they still want a look to see whether they fill cmbMode elsewhere without recording filledMode_.

A test should pin down several cases. First, load a memory cell whose mode needs ECSS on an NRD-535 without the option, and confirm the mode box is empty. Then fit the option in Set Up, close it, and confirm AM-U or AM-L now shows. Second, a user selection in cmbMode survives a Set Up close when the option set is unchanged. Third, no change signal fires during the refill. Fourth, a closed form is not touched at all.